In the reception detail form, fields the user cannot change look exactly like editable ones. This affects line and memo fields, the computed days-left field and the user-defined fields. They should show the window-coloured background of a read-only field, so users can see what they may type into. Editable fields should keep their normal look.

Today every place that locks a field just calls setReadOnly on the QLineEdit or QPlainTextEdit. That covers the detail page fields in applyEditable, the days-left number edit, the component editors and UserFieldControls::setEditable. Qt keeps the same Base colour for read-only edits, so nothing signals the state. I want one helper in the shared reception widgets header that sets read-only and also swaps the palette's Base for the application's Window colour. Switching back restores the standard Base. I take both colours from QApplication::palette(field) rather than from the widget's current palette, so that toggling back and forth cannot keep an earlier override. Widgets that are neither line nor memo edits are left alone, so combos keep using setEnabled.

Each caller then uses the helper, including UserFieldControls, which now has to include the reception widgets header. ETiempoProducto stays read-only even in edit mode, because it is computed from the expiry date. A test should compare Base with Window on the named fields, both for an item that cannot be edited and for one that can, and should check that the days field always looks read-only.